UTF-8 validation, encoding and OS-text helpers sit inside the JSON library's namespace, yet config loading, startup, logging and file reading all reach into `json` for them. They should live in a shared base library under the `tlvn_base` name, so that non-JSON code stops depending on JSON for basic text handling.

Today the JSON reader includes "json/utf8.hpp" and calls `append_utf8` and `utf8_sequence_length` unqualified, because both live in `tlvn_link::json`. Other callers write `json::utf8_path`, `json::is_valid_utf8`, `json::checked_utf8` and `json::environment_text`, even though none of that is about JSON. I am moving utf8 and os_text into a `tlvn_base` namespace with headers under "tlvn_base/". I keep the function names and signatures, so call sites only need new includes and qualifiers. I write the reader's calls as `tlvn_base::append_utf8` and `tlvn_base::utf8_sequence_length` in full. A using-directive in the library would hide where they come from. The test file can use `using namespace tlvn_base`.

Everything that reached into `json` for these helpers must change with it: string_escape, config loading, bounded file reads, log removal, the airport file reader, command_line (including `utf8_from_wide` on Windows), user_paths and the main entry. Behaviour stays the same. The existing UTF-8 tests for valid sequences, lone surrogates in hex escapes and invalid bytes in strings should pass unchanged after the move.